The main window and its skin base each fall back to building their own Qt message boxes and file prompts when none are passed in. The result is two places that can each own reporters, and the routing is easy to get wrong. The window should always use the reporters its caller supplies, and those reporters should outlive it.

Today MainDialog takes optional MessageBoxes and MainDialogPrompts pointers. When one is null it creates a QtMessageBoxes or QtMainDialogPrompts and keeps it in a unique_ptr. It then pushes its pointer into SkinDialog through SetMessageBoxes. SkinDialog has its own lazy Messages() that makes yet another QtMessageBoxes if nothing was set. Until SetMessageBoxes runs, the base could create a second reporter of its own. The ownership is split, and null is a legal state that nobody really wants.

I'll make both constructors take references. SkinDialog stores a MessageBoxes& and exposes Messages() publicly. MainDialog passes the same object to the base and to both effect dialogs, and keeps only its prompts reference. This removes the setter, the lazy creation and the owned copies, so there is no fallback path left.

Callers now have to build the Qt implementations themselves and keep them alive longer than the window. Probably the program's entry point and the effect dialog's constructor need a look for this. Tests need a recording MessageBoxes. The test should pin that package failures, install refusals and the replace question all reach the supplied object and open no real boxes.